Some NP library answers depend on the SDK version the game was built with. Examples are sceNpGetState for user -1 and a score board query with a null record. Today the libraries register before the boot file is read, so they never learn that version. Each library should keep the game's SDK version from the boot file's process parameters, with or without a window, so those answers match what the game expects.

In runtime_host_main, vtgpu_register_kernel runs before compat_page_size, runtime_fault_install and loader_read_and_map. So the libraries register before the boot file's process parameters have been read. Nothing has an SDK version to hand them at that point. Since libraries keep the SDK version when they register, registration has to wait until the version is known. I move registration to just after loader_read_and_map and runtime_fault_set_image, and first call vtgpu_set_sdk_version with loader_sdk_version(). That spot is still before any import is bound. It is also on the common path, so windowed and windowless runs both get the version. I still need to check that nothing between the old position and the new one depended on the kernel already being registered.

The NP test gets a process-parameters section with its own np_sdk_version, which the build writes into each boot file. From 9.00 on, user -1 must give an invalid argument with the state left untouched. Below that, the call succeeds with state 1. The 2.50 gate on the board query's record is covered too.